Excel 5 and Excel 95 (.xls, BIFF5/7) workbooks cannot be read today. The library we rely on cannot open them, and the robustness test only checks that such a book fails in an orderly way. Users need these older books read properly: sheet names and cell values, including 8-bit text in the book's code page and dates shown by their style.

Right now openXls hands every .xls to the freexl library. A BIFF5 book such as biff5_write.xls, which uses the Mac Roman code page, cannot be opened by that library. The robustness test XlsTheReaderCannotTakeGetsAnAnswer only accepts either an Unreadable status or a read whose output is ignored. Our BIFF record walker already handles the 8-bit STRING records of old books, and it tracks number formats and sheet start offsets. I plan to extend it so it also collects BOUNDSHEET names and notes encryption. Then openXls can check the stream itself, either "Workbook" or the older "Book", and pass BIFF5 to our own reader before it calls the library. I prefer this to adding a fallback inside the library path, because the library cannot take these books at all.

A book saved in both formats holds a BIFF8 "Workbook" next to "Book", and that stream has to win. BIFF5 sheet names are 8-bit text in the code page, so names and labels should share one conversion helper. The lenient test becomes obsolete, so I drop it. In its place the Xls suite gets a test that pins down the sheet name "SheetJS" and the exact tab-separated text: MULRK and NUMBER values, booleans, labels that keep digit text as text, and a date shown by format 14. The fuzz target should also exercise the BIFF5 path.